The native addon picks its per-platform behaviour from a compile-time variant header that only the macOS folder provides. The Windows port needs the same knobs, chiefly whether `create` must reject an empty display adapter id. It should consult one platform-defined description instead of a separate compile-time header.

Today `create` includes strovane_variant.hpp and checks `PlatformVariant::requires_presentation_adapter` as a static compile-time member. If it is set and no adapter id was passed, it throws "Strovane unavailable: Windows requires a display adapter". The platform header says portable code reaches the platform through it plus that variant header, and only macos/ is named. I am moving the variant into platform.hpp as a plain struct, `PlatformVariant`, with an extern const `platform_variant` that each platform folder defines. Portable code then has one entry point, and each folder sets the flags: single_path, padded_rows, bytes_from_resource, inline_frames and the adapter requirement. A runtime const read costs nothing that matters here and avoids templating the portable code on the platform.

In this file I drop the include and read `platform_variant.requires_presentation_adapter`. I also rename the receiver's `tx()` to `endpoint_text()`, so the "tx" property returned to JavaScript comes from the new name. The key JavaScript sees stays "tx". Every test and fuzz caller of `tx()` has to switch to the new name, and some tests may now need connection.hpp directly. Tests should pin that `create` still refuses an empty adapter id only when the variant requires one, and that handshakes through `endpoint_text()` behave as before.